The test helpers live in a namespace that each test file reaches in its own way: full `Quib::Test::` qualification, a `T` alias, or single using-declarations. Callers should reach them by the namespace name `Testing`, with one consistent, short way of bringing the helpers into scope.

In this JPEG 2000 codec test, each helper is written out in full: `Quib::Test::TempDir` and `Quib::Test::WriteJ2k`. Most of the sibling test files do the same job differently. Some alias the namespace as `T`, and one pulls in a single name, `using Test::TempDir`. The support namespace is being renamed to `Testing`, so every one of these spellings has to change anyway. Rather than swap `Quib::Test::` for `Quib::Testing::` in each spot, I am putting `using namespace Testing;` inside the file's anonymous namespace under `Quib`. That matches what the other test files are getting. Calls then shrink to `TempDir` and `WriteJ2k`, and the change is purely about naming.

The bare names must not clash. Unqualified `WriteJ2k` has to resolve to the test helper and not to anything under `ImageLib`. `ImageLib::ReadJ2k` and `UnloadJ2KCodec` keep their current spelling. The test itself is unchanged: it writes a 2×2 8-bit image, unloads the codec, and expects the read to fail until `QuibAppBase` is constructed. The only proof needed is that it still compiles and passes.